When the connect/List.Materials benchmark hits a failed step today, it aborts through Qt's fatal handler. It gives no reason, and it may crash or drop into a debugger instead of ending with a failing status. When the row counts of List.Materials and its SQLite floor differ, the whole run is killed, and the remaining cases go unmeasured. I want a failed connect or quick check to print why and end with a plain failure. The OpenConnection error should carry the library's own description. A count mismatch should be reported, that case skipped, and the benchmark's exit status should fail at the end, so scripts can rely on it.

Right now this benchmark calls qFatal in several places. It does so when Connect leaves the connection logged out, when the quick check of the catalogue or filter file fails, when Application.OpenConnection does not log in, and when the recordset from List.Materials is missing or its RecordCount differs from the floor's rows. qFatal aborts the process. The message is bare ("connect failed", "OpenConnection failed"), the exit is an abort rather than an ordinary failure, and a single count mismatch throws away every later case. The program always returns 0 at the end, so nothing beyond qFatal ever signals a problem.

The failures come in two kinds. A failed connect, quick check or OpenConnection leaves nothing sensible to measure afterwards. For those I add a small noreturn helper in the anonymous namespace. It writes the reason to the shared out stream, followed by Qt::endl so the text is flushed, and then calls std::exit(1), which needs <cstdlib>. For OpenConnection I append a.comError()->Description() so the reason is visible. A row-count mismatch is a correctness finding, not a setup failure. The shared bench header now offers BenchCommon::sameCount, which records the comparison in the BenchCheck tally and prints it. I pass -1 when the recordset is null, so a missing result counts as a mismatch, and on failure I `continue` to the next case instead of printing figures for wrong rows. The final return becomes BenchCommon::exitCode(), so any recorded mismatch makes the run fail.

I considered routing the connect failures through the tally as well. But those calls sit inside timeRuns lambdas, and carrying on would mean timing a broken connection, so an immediate exit is the honest choice. One edge case: std::exit inside a lambda skips destructors of the open Connection and Application objects. Probably that is fine for a benchmark process, but it is worth a look if anything relies on a clean close. The other benchmarks are moving to the same tally and exit code, along with the catalogue-free check, so this file should match them.

A test should pin down a few things. Forcing a count mismatch should print the count line, omit that case's figures, still run the later cases, and exit non-zero. A failed connect should print the reason and exit with status 1 rather than aborting.